ModuleProgrammer's members are named in two styles at once. Some use a trailing underscore (host_, client_, status_, record_, imageChecksum_, stageOpen_), while others use an m_ prefix (m_image, m_connected, m_sessionOk, m_transferMode, m_portState, m_progressText and more). This makes the class harder to read and search, and new members have no clear convention to follow. The class should use the trailing-underscore style throughout, in the header, the transfer/verify session code, the flash session code and the start-up, image and status code. Behaviour must not change.

In the transfer/verify session file, RunTransferVerify sets m_sessionOk and m_connected and reads m_transferMode and m_portState. Inside its ScopeGuard cleanup lambda it clears m_connected and reads m_sessionOk, m_portState and m_transferMode. It also passes m_image to client_.Connect, alongside imageChecksum_. TransferRegions and TransferRegion read m_image to skip empty regions and to pass to client_.Write and client_.Verify. These are the same class's members as host_, client_, status_ and record_, so a reader sees two conventions side by side with no reason for the split. Probably some members were added later in the newer style and the older ones were never renamed.

The fix is a pure rename. m_image becomes image_, m_connected becomes connected_, m_sessionOk becomes sessionOk_, m_transferMode becomes transferMode_, m_portState becomes portState_, m_modulePresent becomes modulePresent_, m_sessionBusy becomes sessionBusy_, m_flashBusy becomes flashBusy_, and the four text members become progressText_, checksumText_, fileText_ and messageText_. I am choosing the trailing underscore, not moving the newer members to m_, because more of the class (and the helpers like startUpCause_, stepCause_, flashTimeoutMs_ and outcome_) already uses that form. It is the less disruptive direction. Public accessors such as Image(), Connected(), TransferMode(), SessionOk() and ProgressText() keep their names, so front ends and tests that call them need no change.

Everything that touches these members has to move together. That means the declarations in the header, including the comment on FindModulePort that names the member it sets. It also means the inline accessors and CanClose and SessionRunning, the flash session's cleanup lambda, and AwaitFlashReport's timeout message. Finally it covers StartUp, UseImage, ReleaseImage, ClosePort, SetStage, EndStatus, LoadFlxFile, Refresh and OnTransferVerify. A missed reference will simply fail to compile, which is the main guard here. I still need to search the rest of the project, including tests and any friend or subclass, for direct uses of the old names.

The logic must come through identical. That covers the cleanup ordering in RunTransferVerify: clear connected_, close the stage and port only if portState_ is non-zero, with the kClose stage shown only on success, then restore the button faces according to transferMode_. It also covers the rule that sessionOk_ is set before the disconnect and cleared again if Disconnect fails. While in TransferRegion I will let the formatter rewrap the Write/Verify conditional onto one continuation line now that the names are shorter. That is layout only, and the same call is chosen by the same writing flag.

No new test is needed for a rename. The existing session tests are what should pin it down. A transfer run still writes then verifies each non-empty region and reports success. A verify-only run skips writing. A failed Disconnect leaves SessionOk() false. CanClose() is false while connected. The accessors return the same texts before and after. A clean build plus those tests passing is the evidence I want.